The arrange command's main routine has grown long. The step that fits the song to a requested channel count, with its format 2 refusal and error reporting, sits inline next to the code that reports the plan (the fit's channels or each part's voices, the tempo-map notice, and the run record). That makes the routine hard to read and hard to change safely. Please make it easier to follow, as part of the same tidy-up of other long functions in the project. Console output, error messages, exit status and the run record must stay exactly as they are.

Today `arrangeProgram` holds a `const mid2nolt::Song* arranged` that first points at the source song. When `options.channels` is non-zero it refuses a format 2 source with "ERROR- Can't Fit Channels of MIDI File Format : " and the format number. Otherwise it prints "Fitting Track Data to %u Channel(s)...", calls `mid2nolt::fitChannels` with the song moved in, builds `*fitted` from the fit and repoints `arranged`. With no channel count it prints "Arranging Track Data...". After `arranger.plan` it either records and prints the fit through `fittedTracks` and `printFit`, or calls `printParts`. Then it stores `notesAcrossTempo` and `ownTempoMaps` in `arrangeRecord` and prints the tempo-map line when the voices carry their own maps. Nothing here is broken. The routine just does too many things in a row. Other long functions are getting the same treatment, such as `Arranger::plan` and `placeLines`.

I'll pull two pieces out into the anonymous namespace. The first is a fitting helper. It takes the song by `unique_ptr`, the options, the optional fit and the fitted song, and returns false after printing its own error. The second is a plan printer. It takes the arranger, the optional fit by value, and the channel count, and fills `arrangeRecord`. I'm not returning a pointer from the fitting helper to keep `arranged` alive. The optional fit already says which song was arranged, so the arranger can be built from `fit ? *fitted : *song` and the extra pointer goes away. Passing the fit to the printer by value, moved in, keeps the existing move of the fit into `arrangeRecord.fit`.

The order of control needs care. The call is guarded by `options.channels != 0 && ...`, so the song is moved only when fitting is asked for. "Arranging Track Data..." then prints under its own `options.channels == 0` test, and still appears before planning as it does now. If the helper fails, the fit may already be emplaced, since `fitChannels` is handed `fit.emplace()`. That doesn't matter, because we return `kFailure` straight away and never use the fit or the moved-from song. On success the fit is engaged and `song` is empty, so the ternary picks `*fitted`. With no channels the fit stays empty and `*song` is still valid. The format 2 refusal returns before anything is emplaced, just as before.

`mid2nolt::Arranger` takes its song by reference, and the `fitted` unique_ptr is still created in `arrangeProgram`. So the fitted song outlives the arranger the same way it does now, and nothing about lifetimes shifts.

The call sites change and nothing else here does. The `std::string error` and the error text inside the helper match what was inline, and so do the `fitChannels` arguments, including `options.drums.value_or(mid2nolt::DrumChoice::Auto)`. The plan printer uses `mid2nolt::cli::arrangeRecord`, which is defined after the anonymous namespace. It is presumably declared in a header the file already includes, but that needs a check, or the helper won't compile where it sits. `printParts` and `saveArrangement` stay as they are.

Tests should check that the visible behaviour is unchanged. Run with and without a channel count and compare stdout line for line: the fitting or arranging line, the fit or parts listing, the tempo-map notice and the saving line. Check that `arrangeRecord` gets the same `fitChannels`, `fitTracks`, `fit`, `notesAcrossTempo` and `ownTempoMaps` in each case. Also check the failure paths: a format 2 source with channels requested, and a fit that `fitChannels` rejects, should each give the same stderr message and exit status as before.